The test daemon slows senders down for receivers. While any receiver has 300 or more messages waiting, it stops reading from clients, up to a per-receiver time budget. Senders still get throttled, and a receiver that is off the CPU for a moment can still be killed once 1000 messages wait for it. This makes tests racy. For example, a sender that exits right after its last multicast can leave bytes stuck in its kernel buffer.

Wanted: never slow senders. Hold unread output in the daemon's memory, and kill a receiver only past a generous byte bound that can be set from the command line. Keep the real daemon's count-based policy available under -S.

Today the daemon has flow control. When flush leaves a session with `ends_count` at or above SOFT_QUEUED (300), the session goes into `d.backlog`. `update_pause` then sets `d.paused`, and `set_events` drops input interest for ready sessions. Each receiver may hold senders back for at most HOLD_BUDGET_MS (100) in any HOLD_WINDOW_MS (1000), which it tracks through `hold_window` and `hold_used`. A receiver is killed when MAX_QUEUED (1000) messages wait and another arrives. READ_SLICE is 32 kB so that one read cannot jump from the soft threshold past MAX_QUEUED, and a static_assert pins that. `-S` sets `never_hold`, which skips the pause but keeps the count-based kill.

This design has two costs. Senders really are slowed, and the pause is exactly when a sender's last bytes can sit unread in its socket while it exits. The count-based kill also fires on a receiver that was only briefly away. For a test daemon, the natural model is the opposite: read every client as soon as bytes arrive, and let the daemon's memory absorb a lagging receiver. So I am dropping the whole pause machinery: `paused`, `pause_checked`, `backlog`, `backlogged`, `holding`, the hold-window fields, `update_pause`, SOFT_QUEUED and the hold constants, plus the static_assert that tied READ_SLICE to SOFT_QUEUED. `set_events` then always asks for input, and for output only while bytes are queued.

The bound becomes bytes, not messages. `queue_limit` defaults to QUEUE_LIMIT, 256 MiB, which is far beyond anything the tests or the demo leave unread. A new `-q BYTES` changes it, with a floor QUEUE_LIMIT_MIN of 1 MiB so that the largest legal message fits many times over. A message is refused, and the session scheduled for a kill, when the bytes already waiting plus the new message would exceed the limit. `-S` keeps the real daemon's rule through `count_queued`: with MAX_QUEUED messages already waiting, the next one kills. The `ends` ring then matters only for -S, and I'll say so in its comment. READ_SLICE stays at 32 kB, but its purpose is now fairness: every client with bytes waiting gets read on each pass.

A byte bound alone is not enough, because letting queues grow introduces a cost. Every queued message marks the session dirty, and `flush_dirty` would attempt a send on a socket that just returned EAGAIN, once per message. So I am adding `stalled`. It is set on EAGAIN and cleared only by a forced flush, as when the loop sees the socket writable, which means `flush` gains a `force` parameter, defaulting to false, that the writable path passes. A lagging receiver then costs no syscalls until its socket drains.

Edge cases. Parsing `-q` must reject anything that is not all digits, overflow (errno from strtoull), values below the minimum, and values so large that the `out_len - out_off + n` arithmetic could wrap; capping at SIZE_MAX / 4 covers that. Raw handshake bytes go through `queue_raw` and need no bound. The stalled flag has to be cleared on the epoll writable path and possibly on other forced flushes; that path is in the loop file and needs a look.

Tests should pin the new guarantee. A sender over TCP multicasts and exits without SP_disconnect while the receiver reads nothing. Once the sender is gone, the receiver must get every message in order and then the disconnect notice, repeated enough times that a race would show. The old "killed at a thousand queued" test should move to -S or be rewritten around the byte bound with a small `-q`. Receive timeouts in existing tests probably need widening, since receivers can now fall much further behind before anything happens.